When a conversion cannot start because the encoder or the library helper cannot be staged, or the script cannot be written, the user sees only a bare path or a short fragment. Nothing says why the staging failed. A failure to stage the optional threading library is also dropped silently, even when debug logging is on. The user should get a clear refusal that names the component or script and gives the underlying cause. With debug on, an unexpected threading-library failure should appear in the log.

Today StageComponent returns a plain bool, so PrepareConversion knows only that a copy failed, not why. It records the target path in unstagedComponent and returns. For a failed script write it builds a scriptFailure string from strerror, and it sets scriptWritten when the write succeeds. The caller, ConversionSession::Prepare, has to pick between those two strings. The threading-library result is thrown away with a (void) cast. So the cause of a failed copy is lost at the lowest level, and the struct carries three fields whose only job is to say "this failed".

RefreshCopy probably already reports an error with a code. StageComponent should pass that through as Expected<void, Error>, and PrepareConversion should return Expected<PreparedConversion, Error>. That shrinks PreparedConversion to scriptPath and lines. I considered keeping the struct and adding an error field, but that keeps the fields that can contradict each other. An Expected makes "nothing runs" the only way a failure can come out. The script-write failure also has to become an Error, and that needs a look at how WriteNewFile's errno maps onto Error.

For the threading library, ENOENT means the build does not ship it, which is normal. Any other error is worth a debug line, and only when a debug callback is set. The encoder and the library helper stay mandatory and return the error. The helper is still checked only when addToLibrary is set. ConversionSession::Prepare then wraps error().Text() in a critical refusal. Tests should pin down these points: a missing encoder gives an error naming it; a missing threading library does not block the run or log anything; a missing helper fails only for library runs; an unwritable folder fails the script write with the cause in the text.